On the parabolic cylinder dial, a curve runs across the generatrices the tip's shadow reaches, but today it is sampled only in fixed point steps. Where the shadow stops reaching the surface, the drawn line falls short of that edge or jumps across it. The same happens where a declination line turns back on itself, so its two halves do not meet. Curves should end exactly at those places so the dial looks right.

Today layParabolicCurve builds its sampling range from from, to and m.PointStep, and calls layCurve with it. The sampler returns nothing where f.reaches(X) is false, or where the height has no value. So a curve stops at whichever step sample last succeeded, not at the true boundary. Each declination line is drawn as two separate curves, one per quadratic root (the minus flag). They share a turning point where the root's discriminant vanishes, and step sampling leaves a gap between the two branches there. The range passed to layCurve appears to take an ends list, so I fill it with exact samples instead of making the step finer. First come the roots of reaches without its side sign. That is a quadratic in X, solved with stableQuadraticRoots, giving the tangents from the tip. Then come any caller-supplied ends. A finer step would only shrink the error and would cost more everywhere.

On the ParabolicFrame I add reachLimits and coneTouchingSamples(delta). The second one takes the vertical planes from verticalsTouchingCone and runs each through planeAt at height 0. Either quadratic may have no roots, one or two, so both helpers return vectors. The new ends parameter defaults to empty, so other callers don't change. The declination drawer passes the cone-touching samples to both branches. A test should check two things. A declination curve's two branches should end at the same developed abscissa. And a curve should reach the exact tangent sample where the shadow leaves the surface.